This test file builds its own "Amazing Grace" by "Traditional" now-playing track (82 seconds long, 3 seconds in, playing). Other tests probably need the same demo song, and a private copy can quietly drift from the demo content the rest of the suite uses. The tests should get the demo song's track from one shared definition, while the root-view scenarios keep behaving as they do now.

Right now a local demoTrack() fills in a NowPlayingTrack with the title, the artist, a duration of 82, an elapsed time of 3 and isPlaying set to true. Two slots send it through fx.sources->latest. One waits for a single /api/track request and a switch to RootView::SignIn. The other waits for one card and a current story. demoKey, "traditional|amazing grace", is written out separately and has to match that title and artist. I want one shared helper, demoSongTrack, that takes the elapsed seconds as its argument, because that is the field a test is likely to vary. Both call sites pass 3 so they keep today's position. The local function then goes away.

I still need to check that the shared helper sets the same title, artist, duration and playing flag. If it does not, the request count, the card count and demoKey could stop lining up. The existing assertions already pin this behaviour, so passing them with the shared track is the check I rely on.